The two ControlClient methods, connectTo and ask, sit apart from the other helpers that drive a started program. They come after MakeProgramFolder and just before XServer, so anyone reading the file meets the program-runner code, then unrelated setup, then the client code. I want them grouped with the ProgramRunner code, without changing how any of it behaves, so the file reads in order.

connectTo first aborts any socket left from a program started before. It then retries connectToServer inside WaitFor, with a 200 ms connect wait per attempt and a 20000 ms overall limit, and aborts the socket after each failed try. ask writes the line with a newline and waits up to 5000 ms for it to be written. It then waits up to 10000 ms per read for a full line, returns "(no answer)" if none arrives, and otherwise returns the trimmed line. None of this needs to change. The only issue is placement: the methods sit after MakeProgramFolder, which writes system settings and has nothing to do with talking to a running program.

I'll move both bodies unchanged to just after ProgramRunner::waitLine, so the client helpers follow the runner helpers. That puts connectTo before the definition of WaitFor, which it calls. This probably still compiles because WaitFor is declared in a header, but I still need to check that a declaration is visible at that point. If not, I'd add a forward declaration rather than move WaitFor as well. The move has no effect on behaviour, so no new test is needed. The existing tests that start a program and ask it questions should pass exactly as before.